The two XML entry points here, the parser for in-memory UTF-8 text and the file check that decides whether a file's contents are acceptable XML, each carry their own copy of the acceptance rules. They can drift apart, and the file check reads a whole file of any size into memory before judging it. I want both to apply one shared set of rules for untrusted XML, with the file check taking a caller-supplied byte limit like the reader already does. That keeps large files from being loaded and keeps the verdicts consistent.

Right now `parseUtf8Xml` refuses null, empty or over-`int` input, then checks `isStrictUtf8`, converts to a `juce::String` and runs `hasInnerProcessingInstruction`. That helper trims leading whitespace, skips one leading `<?...?>` declaration and then refuses any other `<?` anywhere in the text. `isSafeXmlText` repeats both checks in its own form. It also calls `readSmallFile` with `std::numeric_limits<juce::int64>::max()`, so any file gets read completely. It then casts the size to `int` for `fromUTF8` without any bound, and it accepts an empty file outright. So the same policy lives in two places, and it is a plain substring scan that works on a decoded string.

I'd rather move the whole decision into one byte-level gate, `checkUntrustedXml` in `core/XmlGate.h`. It returns an `XmlRefusal` that both callers compare against `none`. Then the rules are defined and tested once. The gate works on the raw bytes, so `isSafeXmlText` no longer needs the unchecked `int` cast. `parseUtf8Xml` keeps its own null, zero-length and `int` range guard before handing the text to `juce::parseXML`, since that guard is about the conversion and not about policy. `isSafeXmlText` gains a `maxBytes` parameter passed straight to `readSmallFile`, matching `readXmlFile`. Every caller of `isSafeXmlText` needs updating, or the header needs a default, and I need to check those callers.

One behaviour shifts. An empty file used to pass `isSafeXmlText` through the explicit `size == 0` branch. Now its verdict is whatever the gate says about zero bytes, so I need to decide that on purpose. Tests should pin down that a file over `maxBytes` is refused, that invalid UTF-8 and a second processing instruction are refused by both entry points, and that a leading BOM plus declaration is still accepted by the file check. They should also cover the empty-file result and show that the parser and the file check agree on the same bytes.